The leave actions code keeps its own private copies of the general backend-call helpers. These are: running a backend RPC and collapsing any failure to "no reply", turning ordered fields into a JSON object, mapping an optional string to JSON null, formatting a time as UTC text, and reading an error code from a reply. Other features probably need the same behaviour, and each copy can drift apart. I want these helpers shared in one place so every feature behaves the same way. Leave actions must keep the exact same results.

Right now the leave actions file defines, in its anonymous namespace, `orNull`, `toObject`, and a `call` coroutine. `call` returns nullopt when the container pointer is gone or when `backendClient(...).rpc(...)` throws, and otherwise returns the reply. `LeaveActions::utcText` formats with the pattern yyyy-MM-dd'T'HH:mm:ss.zzz'Z' after converting to UTC. `LeaveActions::code` returns the reply's "code" string only when the reply is an object and that value is a string, and otherwise returns "error". None of this is leave-specific, so it belongs in a shared core header beside the other provider code.

I'll move these into a shared `rpc` namespace under core providers and pull them back in here with using-declarations for `call`, `orNull` and `toObject`. That way the call sites in the action coroutines stay as they are. I'm keeping `LeaveActions::utcText` and `LeaveActions::code` as public static members that forward to `rpc::utcText` and `rpc::code`. Deleting them would force changes on any callers or tests that use them by name, and forwarding costs nothing. The leave file then no longer needs the supabase client or backend access includes directly. The shared header takes over that dependency. `refresh` stays local, because it invalidates leave providers.

The moved code has to keep its behaviour exactly. The swallow-everything catch in `call` must remain, and so must the early nullopt for a dead container. `code` must still fall back to "error" for non-object replies and for non-string codes. The UTC format string must not change its milliseconds or 'Z' suffix. Tests should pin down both `code` fallbacks, the string form `utcText` produces for a non-UTC input, `orNull` on an empty optional, and `call` returning nothing when the backend throws. Other features that still carry their own copies probably need a look so they switch to the shared helpers too.